Each test file builds its own QCoreApplication at static-initialization time, with a copied argc/argv boilerplate. Every signal wait also carries its own hard-coded timeout (20000 ms here). The Qt test application setup should be shared, and deadlines should come from one consistent place, so tests stop repeating this and stop drifting apart.

Right now this file defines argc, name and argv in an anonymous namespace and constructs a global QCoreApplication before main runs. Its sibling test files repeat the same block. The Playing test waits for the player's stopped signal with stops.wait(20000). Other suites use different numbers, such as 2000, 30000, Wait and kPollDeadlineMs. I'll register a shared TestApp as a gtest global environment through AddGlobalTestEnvironment, named "document_test". That replaces the static object and gives every binary the same setup. TestApp.h has to exist alongside PollUntil.h. The QCoreApplication include goes away here.

For the waits, I'll call a waitForSignal helper from PollUntil.h. Its default deadline matches the existing poll deadline, and callers that really need longer can still pass an explicit value, as the disk-render and HTTP tests do. The stops assertion must still fail if the signal never arrives. Each callsite that switches needs the PollUntil.h include.